Save dialogs always open at the suggested path, so every time, the user has to go back to the folder they last saved into. A name typed without an extension, such as "plot3", is also saved as it stands, and a plot saved that way is refused with a warning. Wanted: each save dialog opens in the folder of the last file saved this session, whichever dialog saved it. A name without an extension should take the extension of the filter chosen in the dialog.

Today Prompts::SaveFileName is pure virtual. QtPrompts passes the suggested path straight to QFileDialog::getSaveFileName and returns whatever comes back. The only thing that remembers anything is the dialog itself, and it is not asked to report the chosen filter. So the start folder and any extension fix would have to be written into every implementation or every caller. I'd rather make SaveFileName a non-virtual method on the base class. It remembers the last folder, picks the start path from it plus the suggested file name, and adds the first "*.ext" of the chosen filter to an extension-less name. When no filter is reported, it uses the first filter offered. A protected virtual AskSaveFileName then only shows the dialog and reports the selected filter. A cancel returns "" and leaves the remembered folder alone.

This recording test double then overrides AskSaveFileName instead. It records the start path it was opened at in a new field of Shown, so tests can check the folder. It also returns a scripted nextSaveFilter beside nextSaveName, and every Shown now fills four fields. Tests should pin down that "plot3" becomes ".png" with no filter and ".svg" under the SVG filter. They should also check that a later dialog, even a different one, starts in the last saved folder.